The debug log writes its numbers with the C library's locale. Under Qt that is the user's locale, so with a decimal comma a quote shows up as "1,08511". The log should always write numbers with a point, whatever locale the user runs, so its lines read the same everywhere.

Today LogFmt formats with vsnprintf twice: once to measure the text, once to fill a buffer. vsnprintf honours the LC_NUMERIC that Qt hands to the C library, so %f and %g print a comma under such a locale. The cleanest fix is to route LogFmt through the locale-independent formatter that SysUtils provides, FormatCV taking a va_list. That function writes a point at any length and leaves the program's own locale as it is. I won't hand-roll a per-call setlocale switch in the log. Its own measuring and vector buffer then go away, and so does the include of <vector>.

For the test I need a comma locale. The locale builder now lives only inside the desk-control test. I want it as a shared TestSupport::TCommaNumbers, together with a TLogTail helper that reads back what the log appended. The test should format a string, a "%.5f" and a "%g" in one call and expect ";Quote EURUSD 1.08511, 0.5 lots" followed by CRLF. It should first assert that the comma locale is active.